The JSON output for a decoded EDID leaves out much of what the decoder knows. Established and standard timings from the base block are missing. DisplayID extension blocks are not reported at all. Dolby Vision and HDR10+ vendor blocks are dropped. HDMI latencies appear only as raw codes. Unknown values such as maximum TMDS clock or luminance come out as 0, which reads like a real measurement. The summary also lacks the preferred timing, physical address and speaker layout, and it does not say how many errors were cut from its problem list. Scripts that read the JSON need all of this, with unknowns shown as null.

Today the serializer's `base` writes only the detailed timings through `timings`, followed by the extension count and checksum. The base block's established and standard timings are never emitted, though the `BaseBlock` fields `establishedTimings` and `standardTimings` carry them. `extension` writes the CTA content and stops, so a DisplayID extension (tag 0x70) produces an almost empty object. In `dataBlock`, the HDMI VSDB writes `maxTmdsMHz` unconditionally and writes the two latencies only as raw codes. Any Dolby Vision or HDR10+ block the decoder recognises is silently lost. The summary writes the three luminance values and `maxTmdsMHz` as plain numbers, so an absent value shows up as 0.

The root cause is that the serializer has not kept up with what the decoder parses. It also treats "not present" and "zero" the same. My approach is to keep the existing key names and add to them, not rename or restructure anything, so current consumers keep working. In the HDMI VSDB I keep the raw `videoLatency`/`audioLatency` codes exactly as they are today. Next to them I add millisecond fields for all four latencies, including the interlaced pair, through a small `optionalMs` helper. It asks `HdmiVsdb::latencyMs` for the conversion and writes null when that gives nothing. Putting the code-to-milliseconds rule on the VSDB type, not in the writer, means other front ends can share it. That type and the decoder's DisplayID, Dolby Vision and HDR10+ structures still need a check that they exist with the fields I use.

The legacy timings share one shape, so a single `legacy` helper takes a key and writes width, height, interlaced and refresh for each entry. I call it once for `establishedTimings` and once for `standardTimings`.

For DisplayID I write a `displayId` object with version text, product type, extension count and section checksum state. The checksum mirrors the section-checksum check being added on the file side. Product identification can in principle sit in any data block, so I take the first block that carries one and write null otherwise. Timings from all blocks are flattened into one array. Each entry keeps its block offset so the source stays traceable. `pixelClockKHz` is null for timings without a detailed form, such as code-referenced ones. A separate `blocks` array lists every block's tag, revision, length and name, so unknown blocks are still visible.

In the summary, luminance values that are not positive and a zero `maxTmdsMHz` become null. The same null-for-zero rule applies to the HDMI VSDB's own `maxTmdsMHz`. I also add `preferredTiming`, `physicalAddress` and `speakers`. Finally I add `problemsLeftOut`, computed as `errors` minus the length of `problems`, for a capped list. That subtraction assumes `problems` never holds more entries than `errors` counts. I still need to confirm that against how the summary builds the list, because the value is unsigned. Once that holds, the field tells a consumer how many errors the summary left out.

Tests should pin down several things. Null versus number for each optional field: a VSDB with and without latency fields, an EDID with no HDR static metadata, and one with no max TMDS byte. The exact ordering and names of the new keys. A DisplayID extension with a product block and a mix of detailed and code timings, plus one with no product block. The established and standard timing lists for a known base block. Dolby Vision and HDR10+ objects appearing only when those blocks are present. And `problemsLeftOut` being zero when nothing is truncated.